The live test that checks "used" memory rises when a child holds a touched gibibyte is not a clean measurement. The child is started after the baseline is read, so each attempt's rise includes the child's own start-up along with the gibibyte. On failure, the test prints a hand-built list of raw before and after values. The test should measure only the held memory, take the best of up to five tries, and report that best rise directly when it falls short.

Today each of up to five attempts refreshes the controller, reads Memory::used(), and only then constructs a systemtest::IdleChild and has it hold a GiB. It refreshes again and returns early if the new reading reaches the old one plus 95% of a GiB. Otherwise it appends "before …, after …" to a string, and ADD_FAILURE prints that string after the loop. Because the child is constructed between the two readings, whatever the new process itself costs is counted in the rise. That means the test is not isolating the gibibyte it claims to check.

I'll construct the child at the top of each iteration, before the first refresh, so the baseline already includes the idle child. The rise is then just what hold(GiB) adds. The child stays scoped to one iteration, so its memory is released before the next try. Instead of the string and the early return, I'll keep the best rise seen as a signed value. The loop stops once that best reaches the 95% mark, and a single EXPECT_GE on it lets the test framework report the shortfall itself.

One edge case: when other programs free memory, the after reading can be below the before reading. The unsigned difference then wraps, and the cast to std::int64_t probably turns it negative. Starting the best at 0 and taking the maximum means such a try simply doesn't count. ASSERT_TRUE on hold stays, and I'll add a line to the comment above the test saying the best of five tries counts.